When a commit fails because the journal cannot be cleared, the database is left poisoned: its pages are written, and the commit is undone only on the next open. A failed commit should instead be undone at once, leaving the file byte-identical to before.

Today, when File::Commit fails to clear the journal or to sync that clear, it sets poisoned_, drops the cache and throws. The message says the commit will be undone at reopen. Meanwhile the new pages sit in the file, so a failed commit is not really "before" until someone reopens. I want this failure to behave like the earlier failures and go through Restore with the saved originals and length. Since it is unknown whether the cleared header reached the disk, I first write the journal header back so the file and journal agree, then restore. The reopen suffix drops out of the message.

The fault test already asserts byte equality with base after any reported error. Now that this path counts, a bare EXPECT_EQ on the whole buffer gives a useless dump. I compare by hand and report both sizes and the first differing offset, so a truncation or a stray page is easy to see.